In the simulated controller, a morph request in "extend" mode that names a drive already in the container adds that drive a second time, so the resulting layout lists a duplicate member. A morph naming a member extent far beyond what any drive could hold is also accepted rather than refused. An existing member named in an extend should stay a single member. A request with an impossible extent should be rejected and leave the container unchanged, like other invalid morphs.

Today readMorphTarget turns each named slice into its drive's address and joins them all into a list. In extend mode it appends that list to the current members without checking overlap. So an extend naming 0:3 alongside 5 on a container that already has 0:3 gives a member list with 0:3 twice. The extent is read straight from the request, 64-bit when wide, and stored unchecked. Any later data accounting probably works on that count, so a huge value flows through. My fix is to wrap the existing members in commas once and, only in extend mode, skip any named address already found there. Comparing whole comma-delimited tokens keeps one address from matching inside a longer one. If every named drive is already a member, the named list ends up empty. Then morphMembers should be cleared, as for n == 0, so the suffix is never a lone trailing comma.

For the extent, I compute it once, before any settings are written, and refuse anything above a fixed ceiling of 1<<48 blocks. A failed request then leaves the container settings untouched. In the test, the "a drive added" case changes to name {3, 5} and still expects the same resulting layout. The no-op test gains a wide request with an extent of 1<<50, which must get status 194 and start no job.